Pressing either check button today prepares the IDE, hides the main window and hands the project and file back, but no spell checking seems to happen. No dictionary is opened, no checking dialog appears, and the project's units and include files are not walked word by word. I want a run to open the dictionary and show the text being checked where the IDE's code editor sits, with the dialog where the Object Inspector sits. It should go through the project source, its units and its include files. When a file cannot be found, the user should be able to pick another or skip it, and cancelling should stop the run. A finished run should report "Quillo Checking Complete.". However the run ends, including by an error, the dialog and dictionary must be closed and the IDE left as it was.

At the moment `TMainForm::Run` calls `PrepareIDE`, hides the form, and wraps `CheckFiles` in a try block so that `RestoreIDE` and the cancel result follow either way. The form owns only the options window. It has no speller, no editor window, and no lists of units or include files, so whatever `CheckFiles` does now, it has nothing to spell with.

I'll give the form a `TIDESpeller` made in `FormShow` and freed in `FormClose`, as `FOptions` already is, plus a unit list and an include list. A new `PlaceWindows` step runs before `CheckFiles`:
- It reads the project's `.DSK` file with `TIniFile`. The `EditWindow0` section places the editor window and the `PropertyInspector` section places the dialog, with built-in defaults when the sections are missing.
- It turns off the engine's per-file result message, so one "Quillo Checking Complete." can come at the end.
- It opens the dictionary. `Open` already explains a failure, so I return false quietly rather than report it again for every file.

Cleanup goes into `EndRun`, which drops the include list, resets the cursor, closes the dialog and closes the speller. It must run on the normal path and in the catch block, and before `RestoreIDE`, so an error surfaces only after the windows are gone. It has to tolerate a null speller.

The walk splits into `CheckFile`, which returns 1 for done or skipped and 2 for cancelled. `LocateFile` lets the user replace a missing file or skip it. `CollectProjectUnits` and `CollectIncludeFiles` read the names from the text in the editor window. Before the walk, the highlight attribute takes the style of strings or comments according to the mode, so the selected word looks like its surroundings.

Other code has to change with this. The buffer must step over a run of word characters at least `MaxWordLength` long, such as a key or a code, instead of ending the check. The test robot also needs a `WaitUntil` step. The existing test should wait until `edtWord` in `QuilloDlg` has focus, which is the first word offered (from the resource directive). It should then click `btnClose` and still expect the result 2, with the file saved and the project and file given back.